The bitmap walk over a SWF file only looks at bitmap and JPEGTables tags. It ignores the names that ExportAssets and SymbolClass give to characters, and the movies or picture files embedded in DefineBinaryData tags. A catalogue therefore cannot say what a bitmap is called, and it misses pictures that sit inside embedded data. Both should be reported.

Today walkBitmaps asks the file for bodies only where bitmapOrTables is true, meaning JPEGTables or a bitmap tag. Name tags and binary data are skipped unread. The visitor has no hook for either. I am adding a named() callback to BitmapVisitor and handing it every LinkedName in tag order. The names can point at any character, so they are not tied to a bitmap. I am also adding wantsBinaryData() and binaryData(). That way only a visitor that wants the data pays for reading DefineBinaryData bodies, and it only gets the first body for each id. This matches the first-definition-wins rule the walk already uses. A per-id bitset tracks which ids have been seen, and it is allocated only when binary data is wanted. The data span is valid only during the call, and the header comment has to say so.

Edge cases: a name tag that ends partway through still hands on the names it read, then warns and gives the count read. A DefineBinaryData body shorter than its six-byte header is skipped with a warning. Tests should cover names in order, a truncated name tag, duplicate binary ids, the short header, and that binaryData is never called unless the visitor asks for it.